Running the formatter over the test sources breaks up the hand-laid data tables. The word list in MakeNote and several case tables elsewhere come out as one element per line. Adjacent string literals that belong together, such as a prefix and its continuation, land on separate lines and read like separate entries. The tables become long and hard to scan. I want these tables kept in a compact, row-oriented layout that the formatter leaves alone, so that reformatting the tree no longer churns them. The words and the values must not change.

Today kWords in MakeNote is an array of C string literals, formatted one per line. Some entries are two adjacent literals, like "Stra\xC3\x9F" followed by "e", or the euro-sign bytes followed by "42,50". They are split because a hex escape would otherwise swallow the following hex-looking characters. The formatter puts each half on its own line, so one word looks like two, and the list runs to about two dozen lines. The other test tables, with find cases, application commands, about-box control rows and update-check cases, suffer the same way: structured records get exploded field by field.

I'll put several words per line and fence the table with clang-format off and on markers, with a short comment saying the rows are laid out by hand. Tuning the formatter config for every table would affect all other code. A per-file option is too coarse too. Local off/on markers are the narrowest tool. The same comment and markers go around the tables in the other test files so the convention is consistent.

The risk is in the literal pairs. Each split literal must stay adjacent with nothing between the halves, so it still concatenates into one element. A stray comma would add an entry, change kWordCount, and shift the pseudo-random note MakeNote builds. The element order must also stay the same, since the generator indexes by position. No behaviour should change, so the existing find tests should pass untouched. The thing to check is that kWordCount and the generated note stay identical, and that running the formatter leaves the fenced tables byte-for-byte unchanged.